Several test and support sources no longer match the project's formatting style. Examples are the slip deletion table test, the slip commit and typing tests, a benchmark and a helper file. Lines run past the column limit, and some include blocks are out of order. Running the formatter over them produces noise that has nothing to do with any real edit, and that noise hides real changes in review. I want these files brought into line with the formatter's output. Test behaviour, SQL text and message strings must stay exactly as they are.

In the deletion table test, three `.before` lambdas are each written on one line. They call `ExecOrThrow` with an `UPDATE sale` statement, setting `taxlistno` to 'T0007' in one case and `deallistno` to '2612120001' in the other two, with `{codes[1]}` as the bound value. Each of these lines runs well past the column limit. The formatter would break them by putting the lambda on its own line under `.before =`, with the bound list wrapped onto a continuation line. The other files have the same kind of drift: long `QStringLiteral` concatenations, `.also` lambdas that are not wrapped, a `for` statement on one line, and an include pair where `forms.h` comes before `form_look.h`.

I am fixing this by taking the formatter's own layout rather than rewrapping by hand. A hand-wrapped version would just be changed again on the next format run. It is tempting to tidy other things while I am in there, such as pulling the repeated `deallistno` statement into a shared lambda. I am leaving that alone, because it would mix a behaviour-neutral reformat with a refactor and make the review harder.

The main risk is changing a string literal by accident. Wrapping must only move the split point between adjacent literals and never change their content. For example, the Korean message boxes and the SQL fragments must join back to exactly the same text. Swapping the include order is fine only if neither header depends on the other being included first; I should confirm that with a build. No new test is needed. The existing table tests running green, with the same boxes, lines and ticks, are what show the change is behaviour-neutral. After that, a second formatter pass should produce no further changes.